Writing into an ISO image currently happens sector run by sector run, straight to disk, as each run is worked out. If a save touches several places, or is interrupted partway, the image can be left half changed with no way back. We want to be able to know every raw sector a write will change, with its recomputed codes, before anything is written. Then several writes can be collected, their old bytes kept so an interrupted save can be undone, and applied together. Image access should also be replaceable in tests, and failed writes should say why.

Today `IsoFile` owns a `std::fstream`. `Open` checks `fs::is_regular_file` and opens with in/binary flags, plus out for `Mode::ReadWrite`, and the image size comes from a separate `fs::file_size` call in the `sizeOf` helper. `Write` walks the range in `SectorRun`s. For each run it reads the whole raw sectors, copies in the pieces that differ, recomputes the tail with `encodeTail` only where `hasValidEdc` held before, and then writes the run back immediately through `writeRaw` if anything changed. Deciding what changes and changing the disk are one loop, so no caller can learn which sectors a write touches until they are already on disk.

The need is recovery. To journal the old bytes of every sector a save will touch, all the changes have to be known first. So I am splitting `Write` into two steps. `planWrite` fills a `SectorOverlay`, a map from image sector number to the full changed raw sector including its codes. `Write` calls it and then writes the result. I keep whole sectors rather than byte ranges so that restoring the journal also restores the EDC and ECC tails. A caller can pass one overlay to several `planWrite` calls before anything is written. Because of that, each plan first lays any sectors already in the overlay over the freshly read raw bytes. Comparisons, the `hasValidEdc` check and further edits then all build on the earlier planned state, not on what is on disk. A sector whose codes were valid stays valid after `encodeTail`, so a second edit recomputes them again. A piece whose bytes already match adds nothing, so writing identical data plans and writes no sectors.

`rawRunsOf` turns the overlay back into writes. The map is ordered, so consecutive sector numbers merge into one run at `sector * kRawSectorSize`, and any gap starts a new run. `next` starts at 0, but the `runs.empty()` check still makes sector 0 open a run of its own. One result is that a failed read during planning now leaves the image untouched. A failed write can still stop between runs, which is the case the journal is there to undo.

For testability and a single place for file handling, `IsoFile` takes a `FileAccess&` that defaults to `diskAccess()`. `m_image` becomes the handle returned by `m_files.open` with `OpenMode::Read` or `OpenMode::ReadWrite`. `Close` resets it, `readRaw` and `writeRaw` call its `read` and `write`, and the size comes from the open handle, so `sizeOf` goes away. The old regular-file check now depends on what `FileAccess::open` does; that still needs a look. The "Can not write" message moves into `writeRaw` and adds the handle's `error()` when there is a handle, so `Write` no longer reports it separately.

The header has to follow. It declares `SectorOverlay`, `RawRun` and `rawRunsOf`, makes `IsoFile` derive from `FileContent` with the overrides plus `contentSize` and `contentName`, and drops `<fstream>`. The data store probably plans through `planWrite` and journals the overlay's old bytes. That wiring lives elsewhere, and its recovery paths should be checked against the overlay format.

Tests should use a fake `FileAccess`. A failing open must show "Can not open ISO file!". Two `planWrite` calls on the same sector must yield one sector holding both edits, with a valid tail when the original tail was valid. A sector with invalid EDC must keep its tail unchanged. Writing bytes that already match must produce an empty overlay and no writes. `rawRunsOf` must merge adjacent sectors, split at gaps and handle sector 0. A failing handle write must return false with the error text in the message.